Every downloaded update installer is saved in the temporary folder under one fixed Windows-style name, whatever the server actually offers. A Linux .deb package, for instance, ends up named like an .exe. Save the installer under the file name from its download address when that name is plain and usable. Fall back to the current fixed name otherwise.

Right now DownloadWorker joins program::TemporaryFolder() with kInstallerFileName, "Almanaxium_Update.exe", no matter what job.downloadAddress points to. That fits a Windows executable, but for other package types the saved file gets the wrong name and extension, which probably confuses whatever opens it. The address already carries the real name, so I derive the name from it in a small function in its own header, installer_name.h. The function takes the address as UTF-8 via common::WideToUtf8, so it can be tested without the download path. I keep the constant as the fallback and note that on it.

The name has to be cut conservatively. I drop the query and fragment, take the last path segment, and accept it only if it is plain. That rules out an empty segment, percent-escapes, a leading dot (which also covers ".."), backslashes, non-ASCII bytes and anything over 255 characters. All of these fall back to the fixed name. Tests should pin each of these, including the 255/256 boundary and characters like '+' surviving.